In the roster table's app column, every row shows only a small tinted symbol for its kind, so two different applications look the same at a glance. When an app has an icon of its own, that icon should appear in the row instead. Rows without one should keep the kind symbol. The name and count should stay lined up across all rows, whichever of the two a row shows. The hierarchy view should get the same treatment.

Today the app column's paint branch asks SymbolIcons for a 12-pixel pixmap of the symbol named by symbolRole, tinted with the secondary text colour. It draws it at the box's left edge and starts the text 7 pixels past the symbol. The model only carries the kind symbol, so the delegate has nothing else to draw. The model now gets an appIconRole, filled from a name-to-icon map passed into setGroups, which is empty when there is no icon.

I give the icon column a fixed 16-pixel slot. The delegate asks AppIcons for a pixmap at that slot size and the device pixel ratio. If the pixmap comes back non-null, I draw it scaled into a 16×16 rect. Otherwise I fall back to the old tinted symbol, centred horizontally in the slot. The text then starts at slot plus 6 for every row. I could instead widen the offset only when an icon exists, but then names would jump between rows. A fixed slot keeps the columns aligned, and it mirrors what the hierarchy delegate does with its iconFrame. An empty role string should simply yield a null pixmap, and that needs checking in AppIcons. The device ratio is now read once and shared by both paths.

Tests should cover three cases: a row with a resolvable icon draws that icon; a row with an empty or unresolvable name falls back to the symbol; the text x position is identical in both cases. Callers of setGroups that have an icon map need to pass it. The default empty map keeps the other callers compiling.